Loading a saved game does not bring back the cinema or the restaurants as they were. The film programme, which films the player has seen, each film's quality and review threshold, each restaurant's table today and rating, and whether the bowling match is due are all drawn fresh on load. So a loaded game plays differently from one that simply carried on. Saving and loading should restore this state exactly, so that a save, load and play-on reaches the same place as playing straight through. Older save files that lack this state must still load, with the venues drawn anew as in a new game.

Today Capture fills SaveGameData with the world's state and Serialize writes it, finishing with the career pool before the closing xml tag. Nothing in that path records the films, the restaurants or the bowling match's due flag. On load these are therefore drawn again from their tables, with new rumours as well, and the game goes on from a different cinema programme and different restaurant ratings than the player left. A round trip cannot match a straight run while that is true.

The fix on this side is a capture step and a write step. CaptureVenues reads the bowling team (match day, membership, whether the player has ever been on the team, and whether a match is due), the films and the restaurants into the data. WriteVenues writes an optional venues element after the career pool, using the new savetag constants. For films, I store the release order as indices into SIM_Movie::All(), not as titles or pointers, together with the programme position, and then each film's quality, threshold and seen flag in table order. Restaurants store their table-today flag and rating in table order. Keying everything to table order keeps the file small, and the loader can simply reload the tables and lay the saved state over them. A hasVenues flag, set on capture and set by the reader only when the element is present, lets old files skip the element entirely, so the loader knows to draw the venues anew.

Edge cases. A file written before this change has no venues element, and the reader must peek for it rather than require it. If the film or restaurant table changes between save and load, the counts will not line up. The load side warns and leaves the freshly loaded state instead of applying a partial match. When building the release order, a film in ReleaseOrder that is not found in All would silently contribute no index. That should not happen, but SIM_Movie::Restore should reject a mismatched list. The team's match day, membership and been-on-team fields are captured here too; I need to confirm where they are serialized so they survive files that lack venues.

The includes for SIM_BowlingTeam, SIM_Movie and SIM_Restaurant are added. The loader needs a matching reader and an apply step that restores the team and then the venues. The savetag header needs the new tag names.

The test should play a number of days so the programme has moved, join the team, and mark a showing film as seen. It should then save, play on, and save a straight copy. After loading twice, it checks membership, match day, the tovel membership component, that only one match day is offered, the showing titles, the seen flag, and the restaurant tables and ratings. Finally, a re-save must equal the first save with play time masked, and playing on must equal the straight copy. A second test removes the venues element and checks that the venues are drawn anew while the team is kept.